The level source files each keep their scene and wave constants in an anonymous namespace under generic names such as kArena, kSky1, kSway, kParams, kLook, kWave, a Rules alias and a pick helper. Several files reuse the same names. Once these files are compiled together in one translation unit, which is probably the goal, the declarations collide and the build fails. Every level file should build cleanly side by side with the others. The levels must look, spawn and play exactly as they do now, with the same values and the same order of random draws.

In this file, level2c, an anonymous namespace holds the arena look (kArena, kArenaRoll), the floor (kFloor, kFloorAlpha, kFloorSettledZ), three sky looks with their turn rates, the glow sprite, the camera sway, the stage parameters, and the spawn tables. It also holds the marker and bonus timings, the two wave-rule arrays kWave and kChallengeWave, the Rules span alias, kChallengeBonusRate, and a small pick template that indexes a std::array by int. The level3c, level6c and level3b files declare the same kinds of things under the same names: kArena, kSky1, kSkyTurn, kSway, kParams, kFloorSettledZ. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, each name is declared twice in the same unnamed namespace. That causes redefinition errors for the constants, for the pick template, and for Rules if another file aliases a span of a different WaveRule type.

My fix is to give every clashing name a level prefix, for example kLevel2cArena, kLevel2cSway, kLevel2cParams and kLevel2cWave, with Level2cRules for the alias and level2cPick for the helper. The other files get the same treatment with kLevel3c, kLevel6c and kLevel3b prefixes, so the scheme stays uniform. I considered wrapping each file's helpers in its own named namespace. That would still need a name per level, and it would not read as clearly next to the level classes. Leaving these files out of the combined build would only hide the problem. Prefixing keeps each constant greppable back to its level.

I only rename what is at risk of clashing. Names that look specific to this level stay as they are. These include kEdges, kEdgeReach, kStrandRingStep, kStrandDrift, kLanes, kSideHeading, kLongSideY, kLongSideHeading, the splitter, strand and spreader speeds and timings, BonusSide and kBonusSides. I still need to grep the other level files to confirm none of them is declared twice. The same applies to kChallengeLongSplitterSpeed, kLongSplitterSpeed and kStrands. kColumns and kSideX get renamed because they are generic enough that another level plausibly uses them.

Every use has to follow its declaration. That covers createent and buildStrands, the Update call that sets bonusrate, the backgrounds sky turns, rotatecam and camera, storeStageParams in GetData, and the ternary that chooses between the two rule spans. It also covers every spawner: sideSplitter, spawnSpreader, sideSpreader, sideStrand, longSideSplitter, topSpreader and bonusStrand. I also update the comment on BonusSide that names the column table, so it does not point at a name that no longer exists.

The behaviour must not move. No value, initialiser or call order changes. This matters because GetData draws side and lane on every call, and bonusStrand draws its side and then a column or a lane before checking kLevel2cBonusEvery. Any accidental reordering would shift the random stream and change later spawns. A rename cannot do that, but I will keep the expressions token-for-token apart from the identifiers. The wider calls that the renames make longer, such as the runWaveRules line and the one-line spreader functions, should be rewrapped only for formatting.

For testing, the main check is that the level sources compile together in a single unit with no redefinition errors, alongside the separate build as before. A replay or deterministic check should then confirm that level2c produces the same spawn sequence for a fixed seed in both normal and challenge modes. It should also confirm that the scene setup uses the same meshes, scales, alphas and positions as before.